The prefetcher that prepares chunks in the background gives its consumer only a read-only view of each chunk. Returning the chunk then needs a cast that strips constness from something the pool owns and reuses. The consumer should get a chunk it may legitimately modify and hand back. Ownership should be expressed honestly in the types, with no cast.

Today `next()` waits for a ready chunk and pops a `const PreparedChunk*` from `ready_`. It returns that as a const reference. `done()` takes the chunk back as const and pushes it into `free_` through a `const_cast`. The chunks are pool-owned buffers that cycle between `free_` and `ready_`. The consumer holds one exclusively between `next()` and `done()`, so const never matches reality. The cast only papers over the mismatch. It also stops the consumer in `writeFreeFormText` from touching the chunk, for example to reuse or adjust its lines in place.

I'd rather drop const across the whole path than keep it and add a mutable accessor. I make `ready_` a deque of plain `PreparedChunk*`, change `next()` to return `PreparedChunk&`, and have `done()` take `PreparedChunk&`. That removes the cast entirely. The call site in `writeFreeFormText` binds a non-const reference. Its inner loop can still iterate `chunk.lines` as `const PreparedLine&`. Other callers of `next`/`done` probably need a look, though a const reference passed to `done` would now fail to compile, which is the point. Locking and the rethrow of `failed_` stay as they are. A test should confirm chunks still recycle correctly, and that a failure still propagates from `next()`.